Moving or resizing a dockable toolbar window runs its own modal message loop, and that loop dispatches messages to other code. If a handler run from inside the loop frees the window, or frees the floating frame being resized, the loop keeps using it. It checks capture, releases, and then repositions or resizes a dead object. The same hazard affects toolbar mouse-down handlers, which go on touching the toolbar after a press that may have freed it. A window freed in the middle of a drag or resize should end the loop quietly, and nothing should touch the freed object after that.

Today BeginMoving sets capture on the form's handle and loops with GetMessageW while GetCapture() still equals that handle. It dispatches anything it doesn't handle itself through TranslateMessage and DispatchMessageW. When the loop ends it releases capture, ends the outline, and, for a non-smooth drag that was accepted and has a valid target, calls loop.MoveTo, which touches the window. BeginSizing works the same way on the frame. Afterwards it reads clipCursor_ to undo the ClipCursor call, then calls floatingParent_->SetBounds and reads floatingParent_'s position. Any dispatched handler can free `this` or the floating parent, and every one of those later reads is then a use of freed memory.

I want a small TComponent that registers FreeNotification on each component it watches and sets a flag in Notification when one of them is removed. A raw "was destroyed" boolean kept on the window itself is no use, because the window is the very thing that goes away. The watcher lives on the stack, so it goes away when the function returns, and its destructor removes whatever free notifications are still registered. In BeginMoving it watches `this`. In BeginSizing it watches both `this` and floatingParent_. Either one going away is enough to stop the loop.

The loop checks the flag before it waits for the next message and again after each dispatch. After the loop, only the global cleanup still runs: ReleaseCapture if capture is still held, EndOutline, and clearing the cursor clip. Then the function returns early if the flag is set. One catch is that clearing the clip used to read the member clipCursor_. I copy it into a local before the loop, so undoing ClipCursor reads nothing from a possibly freed window, and the cursor is still unclipped even when the window has gone. The outline helpers are stack objects, so probably they are fine; that is worth a look. The toolbar MouseDown overrides wrap their call to the base class in the same watcher. They bail out if it fired, because the base may start this very loop.

A test should free the toolbar from a message handled during a move, and free it or its floating parent during a resize. It should then check that the loop exits, that the cursor clip is released, and that no SetBounds or MoveTo runs. The ordinary drag and resize should also be checked, to make sure they still end exactly as they did before.